At shutdown the save mount writes out every save buffer the game never unmounted, with a warning that the file "was never unmounted". This defeats the game's own commit point. A game that opened a save for writing and then quit without unmounting gets half-finished or abandoned data written over its good saves, and new files appear that it never meant to keep. Unmount should be the only commit. Buffers an Unmount never reached should be dropped when the process ends. Only a buffer that an Unmount tried to write and failed on should still be written at shutdown, with a warning that says so.

Today WritePending(true), reached at shutdown through WriteUnmountedFiles and QVI_WriteUnmountedSaveFiles, writes every record whose pending flag is set. It does not separate the two kinds of pending buffer. One kind was never unmounted at all. The other was unmounted, but WriteOut failed, for instance because a folder sits where the "..tmp" file should go. Both get the same "was never unmounted" warning, so shutdown works as an implicit Unmount.

The fix needs one more piece of state on each BufferedSaveFile: a committed byte. OpenFile starts it at 0, and it is set to 1 when a write fails inside WritePending. At shutdown, WritePending skips any record that is not committed. I could instead drop or clear uncommitted buffers at shutdown, but that would free memory the game may still hold open. Skipping them leaves ownership as it is, and the destructor already frees what the game no longer holds. The committed flag gets set on the failure path whether or not we are at shutdown, which probably does no harm, since a shutdown failure already implies a record that was committed. An ordinary Unmount still writes every pending buffer, committed or not. So a buffer written after a failed Unmount and before a later one is committed in the normal way.

The warning text changes to "could not be written at Unmount, written at shutdown.", and the function names change with it: WriteCommittedFiles and QVI_WriteCommittedSaveFiles. Their callers need renaming too, probably somewhere in the host's shutdown path. The header comments should say that Unmount is the commit and that buffers never unmounted are left alone.

The unit test should save two files and block slot.dat's temp file so its Unmount fails. It should then mount again and write other.dat, which already exists, and fresh.dat, which is new, without unmounting. At shutdown, slot.dat must be written, other.dat must keep its old content, fresh.dat must not exist, and the warning must appear exactly once, including on a second call. A later Unmount must still write other.dat. A host-level test should cover the same behaviour end to end and check where the warning falls in the log.